The dialogs that edit the cp932-encoded settings use helpers called ToWidgetText and FromWidgetText to move text between the model and the Qt widgets. These names do not say which encoding is involved or which way the conversion runs, so readers have to look up the helper to see that the stored bytes are cp932. I want every settings dialog (format decimals, margins, line types, soil table, default coefficients) to use conversion names that state the cp932 encoding and the direction. Behaviour should stay the same: fields show the same text, and unrepresentable input is still rejected with focus put back on the field.

Right now FormatDecimalsDialog::ShowModel fills the decimals edits, the three title combo boxes, the company name and the footing depth from the model's std::string fields through ToWidgetText. ReadIntoModel goes the other way through FromWidgetText. That call takes the widget text, a field label (the accessible name, or the literal "名称" for the company field) and the message sink. It returns an optional. When the optional is empty, the dialog moves focus to the failing widget and returns false. The same pairing appears in MarginsDialog, LineTypesDialog, SoilTableDialog and DefaultCoefficientsDialog. A comment in SoilTableDialog already notes that the folder is stored as cp932 text, like every line of the settings file. The helper names hide that fact, and that is the whole problem. "Widget text" says nothing about the encoding on the model side or about which direction can fail.

I will switch the call sites to FromCp932 for model-to-widget and ToCp932 for widget-to-model. The arguments and the optional-returning failure contract of the old helpers stay as they are. That keeps every caller's control flow unchanged: the `if (!text)` checks, the setFocus calls and the early returns all stay. The only layout changes are that the footing-depth read and the soil-table folder read now fit on one line. I am not putting the conversion inline in each dialog. The encoding check and the error message belong in one place, and each dialog only needs to know the direction.

Other things need the same edit. Every call site in the five dialogs changes, including the ones outside field I/O. In DefaultCoefficientsDialog that means the window title, the note label and the standard-button label. In SoilTableDialog it means the table cell callbacks and the pick-area handlers. The helper declarations also need renaming wherever they live. I still need to check whether other dialogs or tests call the old names, and whether I keep temporary aliases or remove the old names outright. Removing them lets the compiler find any call site I missed.

Tests should confirm that nothing observable changes. A cp932 round trip through a dialog should leave the model strings byte-identical, including Japanese text such as the company name. Entering a character that cp932 cannot represent should still make ReadIntoModel return false and put focus on that field, with the message naming the field by its accessible name, or by "名称" for the company field. Trimming of the footing depth before conversion should also stay the same.